The help panel is clumsy in several ways. Asking for a hint or a difficulty rating when a cell holds something other than 1–9 gives no clear, cell-specific message. Pressing the hint key again during a long search only queues presses instead of stopping it, and Ctrl+. may be taken by an input method. Chain techniques get the generic explanation, with no drawing of their links. There is no way to highlight every occurrence of a digit. The steps window starts blank while it works. Pressing Steps or Difficulty again during a rating should stop it.

Right now the hint text sits in a bare QLabel created with tool-tip flags. It is word-wrapped to a fixed maximum width and placed just to the right of the anchor cell, or at the dialog's top-right corner. After each show it raises an accessibility Alert. That is enough for one short sentence. It gets awkward once a chain explanation runs longer and needs its own placement and reading behaviour. I want all of that inside a dedicated hint window owned by the dialog. ShowPopup then just hands over the text and the anchor field, ShownText and DismissHint ask that window for its visibility and text, and HidePopup hides it. ShowPopup also checks that the cell index is within 0 to kCellCount before indexing m_cells, and otherwise passes no field. I still need to confirm that the new window keeps the no-activation behaviour the label comment relied on, so typing, arrows and Escape stay with the dialog.

The repeat-press problem is in OnHint. While m_hintTask is running, another press just bumps m_hintPresses up to a cap of 3. The only way out is Ctrl+., and an input method may swallow that key. So a second press of the same key should cancel the task and show CExplainText::Stopped(). A rating or steps list that is in progress is left alone. The "working" text now says that the same key again also cancels. OnDifficulty and OnSteps follow the same rule. If a difficulty rating is running for a cell (m_ratingCell >= 0), pressing Difficulty again calls OnCancel. If the steps window is visible while the rating task runs, pressing Steps again emits its CancelRequested, which reuses the cancel path it already has. DismissHint still resets m_hintPresses, so I need to check whether anything else still reads that counter.

For invalid input, both OnHint and OnDifficulty should call CExplainText::NotDigits on the fields before the empty-grid check. It names each offending cell and its text, so the user learns which cell to fix, not just that the grid is unsolvable. The empty-grid message must not win over it.

Chains need different text and a picture. At stage one the technique line gets the chain's starting point appended, and its start cells are marked as unit cells. At stage two a chain step shows CChainText::Explanation instead of the per-cell wording. Repaint builds a chain picture and feeds it to a chain overlay, which is created lazily on the first non-empty chain. Once the overlay exists, every repaint sets its picture, so an empty chain clears the old arrows. The link ends point at candidates, so I add those candidate bits for empty cells even when the candidate view is off. Otherwise the arrows would point at nothing. MarkReasons is called at stage two so singles show the digits that rule out other places. The steps window shows the same chain drawing and explanation for each step. While working, it now takes the starting puzzle and draws its givens instead of an empty grid.

Same-digit highlighting becomes a public SetSameDigit. It stores the digit and repaints only when the value actually changes. Repaint calls MarkSameDigit before the hint marks, so the hint marks layer on top.

Tests should cover these behaviours. A non-digit cell produces the named message ahead of the empty-grid one, for both hint and difficulty. A second hint press during a search cancels it and shows the stopped text. Difficulty pressed twice during a rating cancels it. ShownText returns the hint window's text and is empty once the window is hidden. For a chain step at stage two, the link candidates appear in the picture with candidates hidden. SetSameDigit with an unchanged value does not trigger a repaint.